The standalone server answers every request whatever Host it names, and a request that civetweb parses but hands to no handler gets no answer of ours. It should be possible to restrict it to named hosts, answering others with 421. Requests civetweb passes over should still get a proper, logged response.

Today ServerSettings carries only the listen address, port, thread count and quiet flag, and HandleRequest takes just the connection. It is called from civetweb's request handling, so every host is served, and a request civetweb parsed but routed to no handler falls outside our code. I am adding a serverNames vector to the settings, already canonical from option parsing, where empty means every host. HandleRequest gains a `routed` flag rather than a second entry point, so the Host check, the filter and the access log stay in one path.

When `routed` is false, civetweb has already finished with the request and its head buffer is no longer ours. The reply therefore has to be written directly and must close the connection, which is why Reply gets a direct mode that builds the status line and headers itself and takes the request's HTTP version. The settings are probably filled from ServeOptions somewhere, and that still needs a look. Tests should cover a Host outside the list getting 421, a listed name matching after canonicalisation, and an unrouted request getting a logged answer followed by the connection closing.